A PROCEED can only work through one folder's chosen entries, and it cannot be stopped partway. We want a rename pass over the active folder and all its subfolders, run folder by folder. The caller must be able to stop that pass after any file, for example when the user cancels or when a failure means the pass should end, without the remaining files being renamed.

Today proceedFiles renames every chosen entry through the RenameOperation and passes each FileOutcome to an optional callback that returns void. The callback cannot say "stop", and the caller cannot learn whether the run reached the end. runFiles does the same for every entry, and its `use` callback returns nothing. A tree pass calls proceedFiles once per folder. It needs a way to halt inside one folder and then not go on to the next folders. So the callback becomes bool, where false stops at that entry, and proceedFiles returns whether it went through every entry. runFiles propagates this. previewFiles's lambda just returns true, so a preview never stops.

The default empty callback must still mean "carry on", which is why the check is written as !outcome || outcome(done). An entry that is already renamed still gets its outcome reported before the run stops. Tests should check three things. A callback returning false on entry k leaves entries after k untouched and makes proceedFiles return false. An empty callback renames all entries and returns true. Preview still walks every entry. Callers that pass a void callback now need a look, since their callbacks must return bool.